Several places in the code open an image file the same way: they create a reader for its type, set the file name and the preload flag, load it, and record whether loading succeeded. Each test, benchmark, fuzzer and ImgDatas::addFile carries its own copy of these steps. There should be one shared way to do this, so the steps and their defaults cannot drift apart between callers.

Today the sinogram test has a local loadFile that calls newImgData(imgFileType(path)), sets fileName, and stores load() in ready. It never sets preload. The ctcalc test has the same function. Other tests and a benchmark have loadOne, ImgDatas::addFile sets preload to true inline, a helper called loadImage and the fuzzer set preload themselves, and the fuzzer picks it from the last input byte. I'll add a single loadImgData(path, preload = true) next to newImgData and declare it in the header. It keeps the same contract: the caller owns the result, it is null for an unsupported type, and ready reports whether the load worked. Every copy then becomes a call to it.

One thing needs care. The old test helpers never set preload. After the move they get preload = true. That is probably what the shared helper should default to, since addFile already did that, but it is a real change for these tests. The I0 and BG images should still come back ready in preload mode. In this file I delete loadFile and call loadImgData for sample.i0 and sample.bg. The QVERIFY that checks both are non-null and ready stays as the guard.